The firmware dialog can end up taller than a small screen, and then the bottom controls can't be reached. The two text lines near the top run onto the buttons beneath them. Some styles clip the percentage drawn over the progress fill. The dialog should fit the screen and keep its text readable.

Today firmwareDialog lays out fixed dialog-unit rectangles. Nothing checks that the result fits on the screen. The other device and feature dialogs are getting the same treatment, so I override showEvent here too. Before handing on to QDialog::showEvent, it calls the shared fitDialogToScreen helper, so that a dialog larger than the screen scrolls its controls instead of getting cut off.

The version and filename texts are given 10 units, but one line of this font is taller than that, so the text overlaps checkButton and openButton. I stretch each label from near the top down to just above the button's y, and bottom-align it so it sits against its button. For the progress bar, I turn off its built-in text, narrow the bar, and put a separate percentText label beside it. The label follows valueChanged.

Showing and hiding now has to keep the bar and its label in step, so a private setProgressShown handles both. It is used at construction and in updateFirmware, and probably in the finish path too; that still needs checking. Tests should check that the label reads "0%" at first and follows setValue, and that both widgets are hidden until an update starts.